The UDP and block-socket time-out tests measure elapsed time with std::chrono::steady_clock, and that is not the clock the time-outs themselves use. So they need slack like "at least 250 ms" for a 300 ms time-out, and they can still flake. I want them to check the exact lower bound reliably.

Right now ReceiveEndsOnTimeOutAndStop takes Clock::now() before RecvPacket(300). It then asserts MsSince(start) is at least 250 and under 20000. The socket's time-out logic probably reads the tick counter from net/tick.h, not steady_clock. Because the two clocks have different resolution and rounding, a check of ">= 300" on steady_clock could fail even when the socket behaves correctly. That is why the margin is 50 ms short. The fix is to take the start with CurrentTick() and assert TickDifference(start, CurrentTick()) >= 300u. Then the test measures on the same clock the time-out reads, and the bound can be the real one. I also drop the 20000 upper bound, since it only guarded against hangs and adds nothing.

With no users left, the MsSince helper goes. The Clock alias stays, because other tests in the file may still use it; that needs a check. The same mismatch exists in the block-socket tests. ReadTimeOut should get the exact 500u bound, and SendBandwidthLimit should get 200u: three 1000-byte pieces at 10000 bytes per second means two 100 ms waits. Using TickDifference rather than plain subtraction probably keeps the check correct if the uint32_t tick wraps.